The large-formula tests require the process stack limit to be unlimited or at least 512 MiB. That guard exists only because parsing went one call deeper per nested call. Reading a formula should not depend on a raised stack, and the tests should not demand one.

Today `TestLarge::stackWasRaised` calls `getrlimit(RLIMIT_STACK)` and fails unless the soft limit is `RLIM_INFINITY` or at least `512ull << 20`. Its comment explains why: the parse recursed once per nested call, so the suite had to run with the large stack the editor gets. That tests the environment, not the code. Reading now moves into the formula library. The code around it walks nested calls with an explicit `pending` vector rather than recursion, so the reader itself is probably no longer bounded by stack depth. I need to confirm that before I rely on it.

I am deleting the test and the `<sys/resource.h>` include rather than lowering the threshold. Any threshold would still tie the result to how the runner was launched. `longestFormula` and `oneCharacterTooLong` stay, and they are the real guard. If reading the deepest formula still needed a deep stack, `longestFormula` would crash under a default limit. `oneCharacterTooLong` keeps pinning the length bound. Whatever raises the stack for the test binary or the editor still needs a look to see whether it remains necessary.